The Tramora state struct holds the attraction elements, the attraction dialogs' memory, the sweeps-per-block count, the sweep-block runner and the math-error flag as loose top-level fields. They sit among unrelated members such as folders, window sizes and view options, and the flag is even declared far away from the rest. All of this is program-thread smoothing state. It should be gathered in one place so that it is clear what belongs together and who touches it. Behaviour must not change: sweep blocks, math-error aborts and attraction dialogs should work exactly as before.

Right now Tramora carries attraction, attractionMemory, sweepsPerBlock and sweeper next to each other under a comment, and mathErrorFlag is declared separately near welcomeShown and enlarged. In this file, GENERATION_START stores the result of generationStart into sweepsPerBlock. RUN_SWEEP_BLOCKS starts the sweeper with attraction, runs sweeps in batches up to each progress picture, and sets mathErrorFlag to kMathErrorFlag when a sweep reports SweepOutcome::MathError. It then resets sweepsPerBlock to kLaterBlockSweeps for the blocks that follow. MATH_ERROR_ABORT passes attraction to mathErrorAbort and clears the flag. All five values are used by the program thread's sweep and attraction code, and that is what ties them together.

I'll move them into a Smoothing struct held as a single member, smoothing, and keep the default initialisers unchanged: kFirstBlockSweeps for sweepsPerBlock and 0 for the flag. I could instead just regroup the fields and comment them, but a named struct makes the grouping explicit in every access path, and each field keeps its old name. I'm not moving the routines into the struct or changing any signatures. generationStart, mathErrorAbort and sweeper.start still take the grid and attraction by reference, so this stays a pure relocation. The comment moves with the struct, and I'll note there that it is program-thread state.

Every other user has to follow. That includes GERA_STARTUP's reset of the flag, the timing harness that drives generationStart and the sweeper directly, and the generation and attraction tests that read or set attraction, attractionMemory.state, sweepsPerBlock and mathErrorFlag. The attraction dialogs and the refine and restore code probably reach these fields too, so I still need to look at them. The compiler will catch any I miss, since the old members disappear. The existing tests should pin this down without new assertions: the first block's sweepsPerBlock of 100, the math-error test ending with attractionOn and mathErrorFlag back at 0, and the attraction-cleared checks all need to pass unchanged apart from the new path.